The curve editor has two gaps. First, it cannot show the audio that drives it, so users shape the pumping curve blind. The signal's peak level by phase should appear faintly behind the curve, on a decibel scale, and it must not cost much redrawing while audio runs. Second, the host window cannot tell where one edit begins. A drag produces many changes but should count as a single undoable step. Right-clicking empty space should open a menu for undo, clipboard and file actions.

Right now the editor only knows about the curve, the playhead, the depth and the grid. Every gesture calls curveEdited, and that forwards each change to onCurveChanged. A drag therefore reaches the host as a stream of curve updates with no boundary between them, and nothing marks the moment an undo step should be taken. A right click deletes an interior point through deleteInteriorPoint. When it lands on nothing it does nothing. I'll add an onNewEdit callback that fires once per gesture, before the first onCurveChanged, so the listener still holds the old curve and can snapshot it. An editReported flag tracks this. It resets in mouseDown, mouseUp and setCurve. A click that moves nothing then records no step, while a double-click that adds a point does. A right click that hits neither a point nor a bend handle calls onMenuRequested instead. Right-clicking an end point stays a no-op.

For the signal, I'll take per-phase linear peaks and store them as heights from 0 to 1. The scale runs from -48 dB at the bottom to 0 dB at the top. Zero, negative and NaN levels map to 0, and results are clamped. Levels arrive on every refresh, so I only store a bin when its height moves by at least half a pixel. Then I repaint the horizontal span of the changed bins, widened by one bin on each side and a couple of pixels, because the trace joins bin centres and neighbouring segments move too. The paint runs in its own paintSignal and returns early if every height is zero.

Tests should pin down three things. A five-step drag gives exactly one new edit, reported before any change. The menu fires only on empty space. The heights come out as expected: full scale maps to 1, half scale to about 0.8746, and 0.001 to 0. The trace should be faintly visible and absent where a bin is silent. A change under half a pixel should request no repaint, and a real change should leave no traces behind.